The Xwayland test fixture starts its own host Xvfb by hand: it launches the process, polls stdout for the display number from -displayfd, and later terminates or kills it in teardown. That logic is duplicated, fragile, and differs from how other Qt actor tests get a private X server. I want this fixture to obtain its host X server through the shared private-X helper the other tests already use, keeping the same 1400x900x24 screen. It should still fail clearly with "Xvfb gave no display" if the server cannot start, and clean up reliably afterwards.

Right now SetUp runs `host.start("Xvfb", ...)` with -displayfd 1, a 1400x900x24 screen, -nolisten tcp and -noreset. It then loops for up to 15 seconds on waitForReadyRead, building hostDisplay as ":" plus whatever stdout gives back. TearDown walks both `compositor` and `host` as QProcess objects, terminating each, killing it if it does not finish in 5000 ms, then waiting another 2000 ms. So the fixture has its own private copy of start-up, display discovery and shutdown for an X server.

The project has a PrivateX helper in actor/qt/private_x.h, and the fixture should use it. I give it only the screen arguments, "-screen 0 1400x900x24", and probably leave -displayfd, -nolisten tcp and -noreset to it. I need to check that PrivateX really passes equivalent flags, because -noreset matters for a server whose clients come and go. After construction, `running()` replaces the display check, with the same "Xvfb gave no display" message, and `display()` supplies hostDisplay. I store it in a std::unique_ptr so it is created inside SetUp after the runtime directory exists, and so TearDown can destroy it in a set order.

With `host` no longer a QProcess, the `{&compositor, &host}` loop in TearDown goes away. The compositor keeps its terminate, kill and wait sequence on its own, and after it `host.reset()` runs. The order matters: the compositor runs an Xwayland that may rely on the host display, so I want it gone before the host X server shuts down. The QElapsedTimer used to be declared for the Xvfb wait and then restarted for the Xwayland log wait. It now has to be declared and started right before that Xwayland loop, keeping the 20000 ms bound.

One edge case is an early ASSERT failure in SetUp: TearDown still runs, and `host.reset()` on a null or half-built pointer is harmless. The compositor check on NotRunning covers the case where it never started. No new test is needed. The existing ShownAt-style checks should pass unchanged, and that shows the host display still works through the helper.